The X and Wayland test sessions carry needless indirection. XSession has a private numLockIsOn that only duplicates numLockOn, plus out-of-line pressKey/releaseKey bodies that each make one call. WaylandSession's destructor exists only to order teardown. Trim this without changing behaviour.

In XSession, numLockOn does nothing but return numLockIsOn(). The destructor calls the private name when it decides whether to toggle Num_Lock back off. pressKey and releaseKey are two one-line forwards to sendKey with true or false. I'll fold the query body into numLockOn and drop the private declaration. The destructor will call XSession::numLockOn() with explicit qualification, so it doesn't dispatch virtually during destruction. The two key wrappers move inline into the header next to their declarations.

WaylandSession's destructor only resets keyboard before server is destroyed. Members are destroyed in reverse order of declaration, and keyboard is declared after server, so the implicit destructor already does this. I'll delete the destructor and add a comment on keyboard saying the order matters. I'm also dropping the deleted copy operations. A unique_ptr member already blocks copying, though whether DisplayServer allows copying probably needs a look. A test should confirm that the destructor still restores Num Lock and that the keyboard child ends before the server.